The task-run tests build their own test scaffolding. They reset the machine themselves, create their own logger and installer, and have their own helper that feeds command-line options to the installer the way the host does. This repeats what the shared installer test fixture in the startup fixture header already provides. The copies can drift from the shared behaviour, and every fix to installer test setup has to be made twice. These tests should use the common installer test setup so they get the same machine reset, logger, installer and option parsing as the other installer tests.

Right now TaskRun derives straight from testing::Test. Its SetUp calls plat::test::resetMachine and clears FlashTask::interruptRequested. It owns a TestLogger and a TestInstaller, and its start helper calls registerOptions, puts "host" in front of the arguments, builds a char* array and calls parseArguments. The shared installertest::InstallerFixture probably already does the reset and holds the logger and installer. It also probably has a parse helper that takes the same vector of strings. So the local copies are redundant. The TestLogger and TestInstaller types come from the startup fixture, and with them gone this file probably no longer needs platform/testing.h. I still have to confirm the VirtualClockScope member builds without that include.

I'll make TaskRun derive from InstallerFixture. SetUp and TearDown will chain to the base and keep only the work that belongs to this file, which is resetting interruptRequested. The two tests that called start will call parse with the same arguments: an empty list, and "/force-ignore-timeouts" for the ignored-timeouts case. I need to check that the fixture's parse registers options and adds the program name the same way start did. If it doesn't, the StalledTask tests would parse the flag differently.

Order of teardown matters. Each ScriptedRun holds the raw pointer from logger.get(). In the current class the tasks member is declared after logger, so it is destroyed first. Once the logger lives in the base class, the derived tasks member is still destroyed before the base members. But the base TearDown might reset the logger or installer before that happens. So I'll clear tasks explicitly in TearDown before calling InstallerFixture::TearDown, so no task outlives the logger it points to. The clock member stays in the derived class. StalledTask presumably inherits TaskRun and picks all of this up.

Behaviour shouldn't change. The signal-handler test should still see interruptRequested set only while tasks run. The stalled-task test should still show a stalled task being killed, and later tasks not run, unless timeouts are ignored. Both passing unchanged on top of the shared fixture is the check that parse matches the old start.